Converting a music to M4A currently reopens the source by its path. That path may name a different file by the time FFmpeg reads it than the one the build checked, and it may even turn into a pipe or device that blocks. The build should be able to open the source once and have the conversion, including the separate music tool, read exactly that open file. The path should only name the music in messages.

Today TConverter only carries the source path. openInput calls OpenMusicInput with that path, and OpenMusicInput checks the file with QFileInfo and then hands FFmpeg a "file:" URL built from the absolute path. The check and the read are two separate lookups by name. The tool side, ConvertMusicApart, passes only SOURCE and DESTINATION, so the tool opens the path again on its own. OpenMusicInput is gaining an optional fd and will read through /proc/self/fd, and the tool will accept an optional FD argument and inherit that descriptor. So the converter has to carry the descriptor through: ConvertMusicToM4a and TConverter take a sourceFd, which is stored as m_sourceFd and given to OpenMusicInput with TMusicInputUse::Decoding.

I keep it as a plain int with -1 meaning "open by path", the same default OpenMusicInput uses, so callers that pass no descriptor still have OpenMusicInput open the source by its path. The converter does not close the fd, because OpenMusicInput only closes descriptors it opened itself. The header declaration of ConvertMusicToM4a probably needs the new parameter, perhaps with a default, and other callers still need a look. A test should convert through an open descriptor whose path has since been removed or replaced and check that the output comes from the open file. It should also check that -1 still converts by path.